The emulator record tests depend on fixed sleeps. One waits 30 ms after connecting so the scripted input is past its detection time. Another polls the VEK494 event log a bounded number of times at 20 ms intervals. On a slow or loaded machine the panel may not have seen the input yet, so these tests fail intermittently. On a fast machine they waste time. The pulse test also carries on silently if the clearing event never shows up. I want these tests to wait for the state they need, to fail clearly when that state never arrives, and to stop depending on timing.

Right now EveryModelServesItsRecordsWithTheSizesOfTheMap connects and sleeps 30 ms, on the assumption that the emulated panel has detected the scripted input (closed from the start) by then. It then reads each block once with ReadBlock. Vek494LogBySequenceNumberOverTcp loops at most 100 times, reading 52 registers from 2560. It breaks when the newest event's Typ is 2 (the CLEAR) and otherwise sleeps 20 ms. When the loop runs out, nothing fails there, so the test goes on with a log in an unknown state.

The cause is the same in both places: the tests guess at a duration instead of observing a condition. The panel's detection time is its own concern, and on a busy machine 30 ms or 2 s may not be enough. I'll replace the guesses with polling on the observable effect. A generous deadline, 10 seconds, only ends a run that is truly broken. The other tests that wait for a restart or for pty bytes are getting the same treatment, and I'll keep that wording and pattern so they stay consistent.

For the records test I'll add a small template, ReadBlockUntil, that re-reads a block every millisecond until a predicate holds. The predicate differs per block kind. For the status record, bit 0 of word 4 shows input 1 closed. For the live image, bit 0 of words 0 and 1 shows the input closed and in alarm. For the event record, the last 13 words decode as a tVekEvn whose Dif01 is 1. Every other kind passes at once, so those blocks are read a single time as before.

The helper returns immediately when the read size differs from b.words. That keeps the existing ASSERT_EQ on the size as the place that reports a short or failed read. It also means the predicate only ever indexes into a full-sized vector, so r[4] and r.end() - 13 stay in range. When the deadline passes, the helper returns the last read rather than failing itself. The checks that follow then see the stale content, which is probably enough to show the failure. I'd rather not assert inside the helper, because the default case must never wait. Polling with a predicate also beats a single longer sleep, since the common case finishes in a few milliseconds.

In the pulse test I'll change the iteration count to a steady_clock deadline and shorten the pause to 5 ms. A cleared flag will carry the result, and an ASSERT_TRUE(cleared) afterwards will make the missing CLEAR a clear failure instead of letting the raw socket part run against the wrong state. The file needs chrono for all of this. The tests should pin down that every model serves each record at the map's size with input 1 seen, and that the VEK494 log's newest entry is the CLEAR before the sequence-number request goes out.